Building the zone structure after a load or "Calculer" merges every polygon corner into shared vertices a second time, even though that merge has just been done with the same tolerance and nothing has changed since. On large files this wastes a lot of time. When nothing has changed, the structure should reuse the merge already made. The vertices, zones and journal lines must stay exactly the same as before.

Today GenererOrvaneStructure always merges all the corners again with the given tolerance and builds one zone per polygon. Workspace::Calculer has already called ProcessVertex, which does the same merge into FListeVertex, so the second pass repeats work. The merge depends only on the corners and the tolerance. If neither has changed, and the vertex list passed in is still exactly what ProcessVertex produced, I can copy those vertices into the structure and build the zones from each corner's IndexOrvane. I let the caller pass that list as an optional pointer, so existing callers keep the full path. Workspace passes &FListeVertex.

To tell whether anything changed, ProcessVertex records a fingerprint. It hashes the corners (X, Y and IndexOrvane of every sommet), hashes the vertex list, stores the tolerance's bit pattern and stores the vertex count after each polygon. The count is needed because the rebuilt path has to print the same "Polygone traité" journal lines. I compare doubles bit for bit, so NaN matches itself and -0.0 differs from 0.0. The fingerprint is valid only if every corner was merged. The stored count list also has to match the polygon count.

The rebuilt path must also set colours, apply the MAX_SIZE_PARAM_ARRAY truncation and its message, and compute bounds the same way as before. The test should build the structure both ways and compare vertices bit for bit, zones and journal lines. It should also move one corner after the merge and check that the merge runs again.